When a detour is sought partway through a solution, the code that decides which target cells are already in place counts every target cell whose last click comes before the starting point. That is too generous. A cell whose neighbours are still clicked afterwards, other than by their own final fills, will still be raised or lowered, so it is not finished. Treating such cells as in place gives a wrong set of stuck cells to work around. Only cells that truly stay settled should count.

Today `find_detour` records each cell's last index in `moves`. It marks a cell as placed when the cell is non-empty in `target` and that last index lies before `start`. That result feeds `peel_forwards`, whose rule assumes a placed cell changes from then on only through the final fills of its target neighbours. The assumption fails whenever some move at or after `start` touches a neighbour in another way. That happens when the neighbour is empty in the target, or when the click is not that neighbour's last one. Such a cell is really still in motion, so the stuck set and the detour built from it are wrong. This matters more now that detours run through the target's own cells.

I keep the last-index table, using `moves.size()` as the sentinel in place of -1. For each candidate I then scan the moves from `start` onward. Any move at `cell_distance` 1 from the candidate that is not the final fill of a target neighbour unsettles it. The scan is quadratic in cells times remaining moves, which is cheap at these sizes. A cell never clicked, or last clicked at or after `start`, stays unplaced as before. A test should pin down a cell clicked early whose non-target neighbour is clicked later: it must not count as placed. It should also check that neighbours receiving only final target fills still leave the cell placed.